A data file can only be opened in the plot through the "Open File to Read" dialog. Today, dropping a .lms file on the panel, naming one on the command line at start, or choosing one from a list of recently opened files does not open it. We want all of these to open the file just as the dialog does: read it into the plot, show the plot and open it in the text editor. Each file opened this way should also be remembered as a recent file.

Right now CommandOpen does everything in one body. It refuses while recording, asks ShowOpenDialog for a path, reads the file with ReadRecordingFile and restores the window caption afterwards. On a failed read it reports UnreadableFileMessage. On success it stores the plot in ctx.state, sets PlotOpen, calls ShowPlot and opens the file in the editor. No other entry point can reach that work without going through the dialog. The cause is simply that reading and showing are tied to choosing.

I'm splitting out an OpenDataFile(ctx, path) function, declared in the command header, that takes a path already chosen. CommandOpen becomes the dialog plus a call to it. OpenDataFile has to do its own recording check with kRecordingModeMessage, because a drop or a start-up file skips CommandOpen's early guard. Loading a plot while recording must still be refused there.

I'm also tightening the dialog's return check to ignore an empty string as well as a missing one, so an empty answer doesn't turn into a read error. After a successful read and before the plot is replaced, the path goes to AddRecentFile from the new program settings module. A failed read is not recorded. AddRecentFile probably does nothing until settings are named, which main arranges before the window shows.

The drop handler, the start-up call and the recent-files menu still need to be wired to OpenDataFile elsewhere. Tests should check several things. A named path plots without any dialog. Recording mode refuses with the critical message and leaves the plot as it was. An unreadable file shows the error and is not added to the recent list. A good file lands at the front of RecentFiles.